When Quillbox cannot open or lock its lock file, it starts anyway as if it were the only copy. On a read-only config folder, or a drive without file locks, two copies can run side by side and overwrite each other's notes. In that case Quillbox should refuse to start. It should tell the user, in plain words, which lock file failed, why it failed, and what to do about it.

Today acquire() calls makePrivateFolder and ignores its result, then opens the lock file. If that open fails it returns Start::Run, trusting the store to report its own trouble. If the lock call fails with anything other than EWOULDBLOCK or EINTR, it also returns Run. So the one case where no lock exists is the case where we happily run unguarded. I'm adding a fourth outcome, Refused, plus a problem() string that carries the reason. A private refuse() helper fills in that reason and appends the shared explanation of why we don't start. That keeps the enum meaningful and avoids a bool side channel. Q_ENUM(Start) makes the value printable and usable from meta-object code.

There are edge cases. A lock file created before the folder went read-only still works for flock, so on EACCES or EROFS I retry with O_RDONLY. On EINTR I just loop again instead of refusing. When the folder itself could not be made, its error is the better reason to show, so I use that instead of the errno from open. The code that calls acquire() probably needs a branch for Refused that shows problem() and exits. Tests should pin down three things. A read-only folder with an existing lock file still gives Run. A read-only folder with no lock file gives Refused with a non-empty problem(). EINTR does not cause a refusal.